Cut in the model browser is broken when the selection includes a package whose unit did not load whole. Delete rightly keeps such a tree intact, yet Cut has already replaced the clipboard with it. Pasting then duplicates elements that were never removed. Cut should put on the clipboard only what Delete actually removes. If nothing in the selection can be removed, the clipboard should stay as it was.

Today OnEditCut calls CopySelection, which puts every selected element on the clipboard, and then OnEditDelete runs if the copy succeeded. DeleteElementTree without force quietly returns 0 for a tree that touches read-only rows. Such a tree is one that holds a fixed element, is shown on a read-only page, or is used by a fixed element. So Cut copies a package it will never remove, the old clipboard contents are lost, and a later Paste duplicates it. Checking afterwards what was deleted is too late, because the clipboard is already overwritten. Cut has to know beforehand which entries Delete will take.

I'll pull the read-only test out of DeleteElementTree into ElementTreeDeletable, so that Cut and Delete use exactly the same rule. CopySelection becomes CopyElements, which takes a list of ids. The selection check moves into OnEditCopy. OnEditDelete's body becomes DeleteEntries, which takes its entries by value because it clears the selection before it deletes. Cut then filters the selection through ElementTreeDeletable, copies only those entries, and deletes only those. If none pass, it does nothing at all.

The test needs a sub unit containing an unknown tag. First it checks that cutting only that package leaves the clipboard byte-for-byte unchanged and keeps Sub and Inner. Then it cuts a mixed selection and checks that Gamma goes while Sub stays. Finally, pasting into Pkg should bring back only Gamma.